The graded star style needs bright stars to keep growing in size, but the star shapes stop at twelve sizes, so every star beyond the twelfth size looks the same. The large shapes should get a brighter, wider core. The first twelve must look exactly as before, because the style 4 sheet depends on them.

When time is running, the chart is redrawn many times a second. Each redraw currently rebuilds all the shapes from scratch, and that cost should go away. The chart window should also use the star shape sheet named in the chart settings, and fall back to the generated shapes when none is named or it will not load. Chart drawing also needs to support partial opacity.

Right now `kStarShapeColumns` is 12 and `kSheetColumns` is just an alias for it. `DrawGeneratedStarShapes` builds a sheet with twelve columns and seven spectral rows. Column c is a star whose radius comes from `StarShapeRadius`, and its gradient is lightened towards the text pen's colour so that night mode stays red. Every call rebuilds that `QImage` from scratch and sets `sheetInfo_` only at the end. The graded style wants sizes far past twelve. Its callers probably clamp to `sheet.columns - 1`, so the brightest stars all collapse onto one shape. I will raise `kStarShapeColumns` to 41 in the header. That header comment is shared by the image and vector targets, so both will draw the same stars.

I cannot simply let every use of the column count follow that constant. Style 4's loaded sheet has twelve sizes, so I will turn `kSheetColumns` into a plain 12 that means exactly that. In `StarShapeGradient` I will use it as the point where the extra growth starts. The factor `extra` is `(column - (kSheetColumns - 1)) / 14`, clamped to 0..1. It is zero for columns 0 through 11, so those gradients keep their stops and their alpha unchanged. For larger columns, `extra` raises the lightening at the centre and at the middle stop, moves that middle stop outward from 0.3 towards 0.45, and lifts the alpha at 0.65. This gives a brighter, wider core. It reaches its full effect fourteen columns past the last style 4 cell, and the strength cap of 1.0 already applies there. Everywhere the generated sheet is built or described, the column count becomes `kStarShapeColumns`. Any other use of `kSheetColumns` in this file, such as loading a sheet, probably needs a check to make sure it still means the twelve-column loaded sheet.

A 41-column sheet at high pixel ratios costs more to draw, and time flowing redraws often, so I will cache the generated sheets. The image depends only on the pixel ratio, the seven spectral pen colours and the text pen colour. I will use an array of eight `QRgb` values plus the ratio as the key, and keep the cache in a function-local static vector. It holds at most eight entries, and the oldest is dropped when a ninth arrives. `sheetInfo_` has to be set before the lookup, because a cache hit returns early. `QImage` is implicitly shared, so handing `sheet_` a cached image is cheap. The ratio is compared exactly, which is fine because the same screen gives the same double every time. Switching to night mode changes the colours, so the key changes and a red sheet gets built.

Which sheet to use belongs to the chart settings, not the widget. I will add a free function, `UseChartStarShapes`, that tries the sheet named in `gStars.starShapeSheet` below `Data/Starshape/` of the program directory. If the name is empty or the load fails, it falls back to `UseGeneratedStarShapes`. `DrawChart` calls it right after constructing the raster.

`SetOpacity` overrides the raster interface. It must `Flush()` first, so that any batched drawing is painted at the old opacity. After that it clamps the value to 0..1 and sets it on the painter.

Tests should check that columns 0–11 produce the same gradient stops as before, and that column 25 and above have `extra` at 1. A second draw with the same ratio and pens should reuse the cached image, and changing one pen should produce a new one. The ninth distinct key should evict the first. A missing or empty sheet name should leave the generated sheet in place with `sheetInfo_` reporting 41 columns. Opacity values outside 0..1 should be clamped.